Colours are carried as packed integer words, with blue in the high byte and red in the low byte. The tests have to spell out that packing, and a bare integer such as 0 or 1 passes for a colour. I want colours to be a plain red/green/blue value so that tests and callers compare channels directly and the byte order stops leaking out.

Today the lighting state's colour is a word built by MakeRgb. The decoding test even asserts that it equals 0x563412 for red 0x12, green 0x34, blue 0x56, so the packed layout is part of what the test checks. Elsewhere, raw integers stand in for colours, for example a black key compared against 0u or a store given a colour of 1. That works only because a colour is just an integer.

Once colour becomes an Rgb value with red, green and blue fields, these tests should build Rgb{r, g, b} and compare with it. The assertion on the raw word goes away because the packing is no longer part of the colour's interface. Rgb{...} inside EXPECT_EQ needs extra parentheses, since the braces hold commas. Every caller of MakeRgb, RgbWord and the integer literals has to move over, including the preview engine and the colour map. The golden preview file probably still stores blue, green, red as one hex number, so it needs an explicit conversion there. The tests should pin down each channel on its own, with the same values as before.